The four agent messages (spawn request, spawn reply, process result, and a result carrying an error) are only ever tested end to end, with master and agent sharing the same packing code. A consistent mistake on both sides, such as a shifted offset, a wrong byte order or a missing terminator, would go unnoticed and break interoperation with a separately built agent. I want direct tests of the packing: round trips, the exact bytes at known offsets, the three message sizes, what a hostile image unpacks to and packs back as, and the exact text the master's header check prints.

The file already drives the master against scripted fake agents and real kel-agent daemons and compares whole outputs. Every exchange there passes through the same pack and unpack routines on both ends. So a symmetric error cannot show up there: a field placed at the wrong offset, numbers stored in host order, or a text field that loses its NUL would all still round trip cleanly between two copies of the same code. I want to link the message header from the library's objects into this test and check the packing by itself.

A round trip alone has the same blind spot, so I use it only as one half. The helper packs the fields, unpacks into a struct pre-filled with 0x5a so a field that unpack skips leaves garbage, packs again, and requires identical bytes. The other half is a table of hand-written byte runs at fixed offsets. The header is the magic 0xfeab2c18, the node 127.0.0.2 already in network order, pid 0x01020304, then type, KEL_AGENT_VERSION and two zeros. Several field values are chosen so their bytes are distinct, like 0x0102 and 0xa1b2, which makes a byte swap visible. The request's numbers start at 16. A 200-character process name must come out cut to 127 bytes plus a NUL, with nvp_list directly after it, and test_case at 412. Everything past 415 in the request must be zero. The sizes must be 668, 276 and 1080.

The result needs two cases. With counts, the bytes at 16 include the 64-bit elapsed time and the summary length 0x404 in big-endian, followed by the first summary bytes. With a nonzero status and an error text, the bytes from 16 must match a different hand-written run with the text at 28, and the bytes at 40 must be zero. I write down exactly what the packer produces, byte for byte, and do not reason from the field list alone.

For hostile input I unpack a buffer of all 0xff as each of the three messages. Unpack should not clean anything up: every number comes out at its maximum, including summary_len, and every text field stays all 0xff with no NUL. Bounding them is the reader's job, and the test should say so, so nobody later "fixes" unpack and hides what was actually sent. Packing those fields again must put a NUL in the last byte of every text field. Unknown flags must pass through unchanged, because refusing them is the checker's job, not the packer's. For the result I set status to 1 before packing so the error text is the field under test.

The header check kel_check_agent_msg gets its own small table. Each row corrupts one byte of a valid reply header and gives the exact line expected on stdout: a wrong magic names both values in hex, a wrong version names both numbers, and type 0 or 6 is refused. Type 5 must print nothing and return 0. Every refusal returns EINVAL. I capture stdout around each call and flush before reading it back, since the message goes through stdio.

Nothing outside this test file should need to change for this, except that the test build probably needs the message header on its include path, which still needs checking. I also extend the file's top comment to cover the new scope.